The decode report tests reach into the simulator: they include the simulator's decode reports header and check how the simulated reader answers triggers. That ties the decode unit tests to simulator code. The decode tests should cover only decode report handling, while the simulated reader's answering behaviour is tested with the simulator.

The test class mostly checks decode report helpers such as whiteFraction against data rows. At its end sits simulatedReaderAnswersAtItsRate. It builds a DecodeReports, sets a rate, the percentage "42.5" and the data "ABC", and calls answer() ten times. Any answer that comes back must equal "Ok:42.5% ABC\r". The pattern of answered and silent triggers must match its row: every trigger at 100, alternating at 50, "x..x..x..." at 30, and none at 0. That test is the only reason this file includes simulator/decode_reports.h, so the decode test target probably has to build or link simulator code as well.

I will delete that test, its data function and the include. I could instead keep it here and accept the dependency, but it exercises simulator behaviour, not decoding. Before deleting, I need to check whether a simulator-side test already covers the same cases. If none does, I add one there with the same four rows and the exact reply text, so the rate pattern and answer format stay pinned. Then I look at the build file to see whether the decode test still links simulator sources it no longer needs. The whiteFraction test and the other decode tests stay as they are.